The active game exposes its run progress through a growing set of separate getters and setters: difficulty, target level, ending step, status message and fade request. Tests and other callers have to use whichever accessor happens to exist. This progress should be reachable as one coherent group. That makes it easier to read, set and reason about together, and it stops the interface from picking up a new accessor pair for every field.

Right now the active game state has `GetDifficulty`, `GetTargetLevel`/`SetTargetLevel`, `GetEndingStep`, `GetStatusMessage` and `IsFadeRequested`. Each one is a thin wrapper over a member that describes where the player is in the run. They belong together and are probably reset together when a new game starts. I'd rather collect them in one progress record and hand out a mutable reference through `GetProgress()`, so callers read and write `difficulty`, `targetLevel`, `endingStep`, `statusMessage` and `fadeRequested` directly. I could keep the wrappers and forward them to the record. That would leave two ways to reach each field, so I drop them.

In this high-score flow test, the setup check on difficulty moves to `GetProgress().difficulty`. Jumping to the last level becomes an assignment to `targetLevel`. Waiting for the ending now compares `endingStep` against `LastEndingStep`. The behaviour under test stays the same. The state machine has to notice a changed target level and enter that level exactly as before. Every other test that used the old accessors also needs updating: the state-machine tests, the level-action tests, and the door and exit tests. Other callers in the game code still need a look. The existing assertions, such as reaching the last level and the ending waiting for a key, should keep passing unchanged.